Saving a large document is slower and uses more memory than it should. The writer builds the whole file text in one string that keeps growing, so big drawings pay for many regrowths and copies of data already written. The text should be built in one piece in the common case, with the output staying byte-for-byte identical.

Write starts with an empty std::string and appends to it: the optional kBom, the preamble tags, then every section with its tags, records, tables and blocks, each entity's XData, and each section's end record. Nothing sizes the string up front, so it is reallocated again and again as it grows, copying everything written so far each time. The fix I want is to reserve once before writing. I can work out a good size from the document itself, without formatting it twice. Each tag costs about three characters of group code, two line endings and its value. Each record also costs a tag for its type, and each XData a tag for its application name. Each section adds two tags, the seven letters of SECTION and its name. The end of file adds one more tag and three characters. I add kBom.size() whether or not a BOM is written, because a little extra room does no harm.

I put this in a helper in an anonymous namespace that walks the same structure Write walks. A two-pass approach, formatting first and measuring after, would double the work, and reserve only sets capacity. The estimate can be off without changing the output. It is not exact when a value is encoded through the Codec to a different byte length, or when a group code has more than three digits. In those cases the string simply grows as before. An empty document still gets a small, valid reservation. Tests should check that Write's output is unchanged for several documents, including ones with and without a BOM, with non-ASCII values, and with each line ending. For a document of ASCII values whose codes have at most three digits, a test could also check that the estimate covers the written length.